LayoutTools carries three forwarding methods: a nudge, an undo click and a getter for the special-character strip. They exist only so the record-entry flow tests can reach those tools by short names. That duplicates the accessors LayoutTools already has for its parts, widens its interface for the sake of tests, and needs a forward declaration of QLabel in its header. I want the forwarders gone. The flow tests should reach the nudge bars, the layout undo and the special-character picker through the same accessors production code uses, and should check exactly the same behaviour as before.

Today LayoutTools exposes bars(), specialChars() and colours() as accessors for its parts. Next to them it keeps nudgeCommand(int), undoClicked() and specialCharStrip(). The comment above these says flow tests reach the tools by those names. Each one only forwards to a member: bars_.nudgeCommand(index), undo_.undoClicked() and specialChars_.strip(). The last one is also why the header forward-declares QLabel.

I'll drop the three forwarders and the QLabel forward declaration. The tests then call through the objects themselves: bars().nudgeCommand, undo().undoClicked and specialChars().strip(). The undo call assumes LayoutTools has an undo() accessor for undo_, alongside bars() and specialChars(). Before I rely on it I need to check that it exists; if it doesn't, the LayoutUndo part needs one, and that keeps the pattern consistent. Another option is to keep the forwarders and tidy the comment. That would leave a second, test-only way into each part, which is the duplication I want gone.

In this test file there are five call sites. One is the nudge in the draw-lock-and-type test. Two are the nudge and undo in the photo notice test. Two are the strip hidden checks in the restore test. Each moves to the accessor path, with the arguments unchanged: nudgeCommand(3), nudgeCommand(4) and the isHidden assertions. Because the forwarders only delegated, the behaviour under test stays the same. Other test files or production code may also call the old names, so I'll grep for nudgeCommand, undoClicked and specialCharStrip across the project. With the forwarders gone, any remaining user of specialCharStrip will fail to compile, so the build will catch misses.

No new test is needed. The existing assertions still pin what matters: a locked block keeps its rectangle after a nudge; the load notice has no ink after a nudge and after an undo; and the special-character strip shows while a record is typed, then hides once the open bill is closed after the restore.